Spectrum descriptions are read with one fixed layout. Files whose spectrum descriptions store their tail as float32 values before format 3.3 are misread. The spectrum index entries read for the Python layer should take the file's format version into account so that older files decode correctly.

Right now, read_spectrum_entries casts the handle to a vorn::Reader and walks the spectrum index block. For each record it calls vorn::read_into(rd, e.description) with no version at all. The record readers in the shared header now document that the InternalSpectrumDescription tail changes layout at 3.3, and the quantitative description's leading flag changes at 3.6. So read_into for a spectrum description takes a FormatVersion, and this call will no longer compile as it is. I'll read r.format_version() once, before the block walk, and capture it in the record callback. The reader's major and minor versions come from the header, so they probably don't change while the index block is being read. Taking them once is simpler than querying per record through rd.

Edge case: if the header hasn't been read, both parts are empty. A record that reaches the version-dependent tail then throws vorn::VersionNotSet. I'd rather see that error than have a layout silently guessed. Every other caller of these read_into overloads needs the same version argument, and a grep should confirm none are missed.

A test should read a spectrum index from a file before 3.3 and one from 3.3 or later and check the decoded tail values. It should also check that reading with no version set raises instead of misparsing.